The fuzz target for the licence step in the server manager restates the parser's own rule. It decides from the "license" key when an error is expected and which object must be stored. Any sound change to how the step reads a reply therefore breaks the fuzzer. The target should instead check only properties that must hold for any body. Whatever licence is kept must come from the reply or be the earlier one. The only error ever set must be the step's own, and only when the earlier licence is left as it was.

Today the harness sets a previous licence with serial "QV-1" and a stale infoError, then clears that error and sets sysInfo from the body. That sysInfo work is what remains of the system-information step, which the header comment says the target also covers. After calling _parseLicense it branches on whether the "license" value is null or undefined. On that branch it expects an error and the old licence. Otherwise it expects no error and exactly license.toObject(). That is a second copy of the parser: it presumes a string or array under "license" must yield an empty object, and any other reading of the reply fails the check. I'll stop feeding sysInfo and the stale error and call only _parseLicense.

For checking the result, I'll use a helper in the shared support code that walks every value of the document depth first. The stored licence must then be the previous one, empty, or one of those values. The error must be empty, or else the licence is kept and the text is exactly "Error while getting license data". So an error leaves the old licence in place, and a licence taken clears the error. I'll mark the previous serial with a leading control character so it is unlikely to appear in a reply by chance. The authentication harness's salt check can probably use the same helper.